Using the Flight client pulls gRPC into the core library, so anyone who loads the library needs gRPC even if they never send a batch over Flight. The same problem exists for the WebRTC (GStreamer) and camera (OpenCV) code. The Flight DoPut path should keep working exactly as it does now through FlightClient. gRPC should only be needed, and only loaded, when the first FlightClient is created. Parsing a Flight location URI should still work, and still reject bad input, without gRPC present.

Today this file is the whole Flight client. It defines parse_location, which accepts grpc://, grpc+tcp:// and grpc+tls:// URIs, handles bracketed IPv6 hosts, and checks that the port is all digits, at most five characters and no more than 65535. It also defines FlightClient with a private Impl that holds the grpc::Channel and the FlightService stub. The constructor builds a custom channel with unlimited message sizes and a local subchannel pool. put() sends the schema and batch messages over DoPut with a deadline and corked initial metadata. Because FlightClient is defined here, whatever links FlightClient links grpcpp and the generated flight stubs.

The pimpl already hides the gRPC headers from callers, but that does not help. It hides types, not the link dependency, so the core shared object still needs libgrpc at load time. To make gRPC optional at run time, the gRPC code has to live in a separately loaded module. The core should only reach it through a small interface that has no gRPC in it.

So this file becomes the Flight plug-in. I turn the Impl into GrpcTransport, a final implementation of an abstract FlightTransport declared in flight/transport.hpp. It has the same channel_ and stub_ members and the same constructor arguments, and its put body is unchanged apart from using stub_ instead of impl_->stub. A free connect() builds a GrpcTransport from a Location. A static const FlightPlugin table, kTable, holds a pointer to connect. The exported korvane_flight_plugin(), marked with KORVANE_PLUGIN_ENTRY from common/plugin.hpp, returns that table. The loader on the core side probably resolves that one symbol with a plain C-style name, which is why I return a pointer to a plain table rather than export C++ classes. The WebRTC and camera code get the same treatment: PeerConnection and DataChannel become abstract interfaces with a GStreamer-backed implementation, and CameraCapture holds a CaptureDevice instead of a cv::VideoCapture. That keeps one pattern across the project.

parse_location cannot stay here, because it must work without the plug-in. It has to move, unchanged, to core-side code, probably next to FlightClient. FlightClient itself becomes a thin owner of a FlightTransport that it gets from the plug-in the first time it is needed. Its header and source outside this file need a look so the public API stays as it is. The build also has to produce this file as its own module, linked against grpcpp and the generated protos, while the core no longer links them.

There are several edge cases. If the plug-in is missing or gRPC cannot be resolved, FlightClient should fail with a clear runtime error, as the WebRTC and camera headers now document for their plug-ins, rather than crash at library load. kTable has static storage in the plug-in, so the plug-in must never be unloaded while any GrpcTransport or the table pointer is still in use. Loading it once and keeping it for the life of the process avoids that. Loading on first use from two threads at once also needs to be serialised on the core side. Errors thrown from put() (the status mapping through status_name stays in this file) cross the module boundary as C++ exceptions. That is fine only if both sides share the same runtime, which I should confirm in the build.

Tests should pin down three things. First, parse_location accepts and rejects the same URIs as before, including IPv6 brackets, a missing port and ports over 65535, without the plug-in ever being loaded. Second, a FlightClient put against a test Flight server still delivers the schema and batch and honours the deadline. Third, creating a FlightClient when the plug-in cannot be found raises a runtime error instead of aborting.